The Folder header's comments still point readers to a contactstore text.hpp and its foldCase for how letter-case-insensitive matching works. The folding the code relies on is now the system-wide vb::foldCase. The comments on folder() and find() should name the helper actually used, so readers are not misled.

The implementation no longer includes contactstore/text.hpp. Folder lookup, the index keys, and find() all compare names through vb::foldCase. The file-name check uses vb::ascii::equalsIgnoringCase, and addFolder validates names with vb::utf8::isValid. The header comments did not follow that move. The comment on folder() only says "differs only in letter case" and never names the folding it means. The comment on find() sends the reader to "foldCase in text.hpp", which the implementation no longer includes and which is probably gone. A reader following that pointer would look in the wrong place, or would assume the store has its own folding that could differ from the rest of the system.

The fix is to the documentation only, with no behavioural change. I name vb::foldCase in both comments, and for find() I add that it is the folding of the whole system. That tells callers that search keys compare exactly as names do everywhere else. The declarations stay as they are. The tests already call vb::foldCase and vb::ascii::equalsIgnoringCase, so nothing new needs pinning down. I should still check whether any other comment or include in the project mentions text.hpp.